When the GUI program gets SIGTERM or Ctrl+C, it ends without going through its normal close. So the window placements and options are not saved. It should end the orderly way on such a signal. If a run is in progress, it should first stop at its next test and then quit, so no settings are lost.

At present RunProgram wires TMainWnd::CloseAccepted to QApplication::quit, and that is the only orderly way out. A termination signal bypasses it. The placements and options that are normally written on the way out are then lost. Most Qt calls are not safe inside a signal handler, so the handler should only raise flags. I plan to use SetFlagsOnInterrupt from the terminal platform code. It sets a static std::atomic<bool> and also AbortFlag, which should make a running test sequence stop at its next test.

The main thread then polls that flag with a QTimer every 200 ms. It calls QCoreApplication::quit only when the flag is set and window.RunBusy() is false. That way the run unwinds before the event loop ends. Quitting this way should let the code after app.exec() write the settings, but I still need to confirm that path does the saving. The timer runs in mute mode too, since it starts before the show branch. I need to check that SetFlagsOnInterrupt covers SIGTERM on each platform. A test should send the signal during a run and check that the placements and options are written after the run stops.